The Font and Customise Report buttons on the settings screen call their handlers straight from Qt's click signal. If a handler fails, the failure is not contained or reported the way it should be, and it can take the application down. These two buttons should behave like the other screens' buttons being brought into line.

Right now the settings constructor wires fontButton's clicked signal directly to setFontSetting. It wires customise to a lambda that calls openCustomiseReport only if that callback is set. Nothing sits between the signal and the handler. Probably the risk is that an error raised inside the handler unwinds back through Qt's event loop. Qt does not support that, so one bad click becomes a crash instead of a handled, reported failure. The same problem exists across many screens: the compliment, sample, diagnose, address, doctor, reminder, date and update-test forms are getting the same treatment.

I want one shared helper in GuardedSlot.h that I swap in for connect at each call site. The alternatives are a try/catch in every slot or a global QApplication::notify override. The first is repetitive and easy to forget, and the second would also catch unrelated events. The helper has to accept both member-function pointers and lambdas, because this file uses one of each.

I keep the empty-callback check in the lambda. Several other screens also switch their base class to ui::ScreenDialog or ui::ScreenWidget, so I still need to check whether Frm_Settings needs that base change too. A test should click each button with a handler that fails and assert that the application survives. It should also check that a normal click still runs setFontSetting and openCustomiseReport.